In shortest mode the search keeps re-exploring subtrees that already ended with a recorded solution. This happens when it reaches them again with the same position and the same move-count bound, and the whole subtree is searched again only to record that solution once more. I want such repeats answered directly, so large shortest searches finish sooner. There should be a rule switch to turn this off for comparison.

TPravidla today holds the pruning rules as boolean switches: NeuspechySymetricky, NeuspechyNapricPokracovanim, MezTahu and the others. Each has a line in the header comment, and all the tables are bounded together by the memory given to the search. None of these rules remembers successes. A subtree that recorded σ and is entered again with exactly σ's move counts as the bound below it must end the same way, by recording σ again. The search still walks the whole subtree to get there. I add a switch, Uspechy, defaulting to true, and a matching line in the header comment. Both say the rule works only in shortest mode and point to KavirelUspechy.h.

The table of recorded subtrees gets a small slice of the table memory. Only the newest solutions matter, because the bound changes with every new best solution. The reuse check must require every prefix of σ's move counts to equal Nejlepsi exactly, not just stay under it. The subtree key should include the pending jump square and, outside Leibniz, the orientation. The existing rule test should also turn Uspechy off and check that the result stays the same.